At the table a player has no way to leave. The only leave request is on the waiting screen. Players want a leave control on the table itself. It should ask the server to seat them out: right away between rounds, otherwise when the current round ends. It should send nothing else.

Today the table screen's overlays are only the emoji buttons and the on-top layer. A seated player can't send the leave request that the waiting screen offers through kActionLeaveWaiting. Sprite slot 126 is loaded but no screen draws it, so I can use it for a table leave button. I won't add a new asset. I also won't add new client logic for timing. The server already decides whether to seat the player out now or at the round's end, and the seat is played for until then. So the button reuses kActionLeaveWaiting and adds no protocol. I'll draw it on the right edge, below the right seat and clear of the hand. I'll draw it before the emoji panel so the panel covers it when open. That means wrapping both in one overlay callback passed to DrawTableFrame.

The test should pin down three things. The sprite is visible on the table. Clicking it produces exactly one frame. That frame is the lobby leave_waiting packet, with no stray card or group packet.